Showing a slide during a slideshow loads the file even when its name is not in the folder list. The current file index then goes stale and no longer matches the picture on screen. Slides should move through the folder exactly like ordinary file walking and fail cleanly for unknown names.

Right now `ShowSlide` looks the name up in `m_folderFiles` and updates `m_fileIndex` only when it finds it. It then releases the image, loads `m_folder + name`, refreshes the views and reports whether a valid image resulted. If the name is missing, the picture still changes but `m_fileIndex` keeps pointing at the previous file, so later next or previous steps start from the wrong place. Apart from that, it repeats what `WalkTo` already does: set the index, release, load, refresh.

The slide list is a copy of the folder list, so a slide should always be found. I'll have `ShowSlide` return false when the name is not found, leaving the current image and index untouched. Otherwise it calls `WalkTo` with the found position, keeping the `m_showingSlides` toggle around the call. For that, `WalkTo` has to report success: it should return the `LoadFile` result combined with the image check, and its declaration changes to match. Existing callers can probably ignore the return value, but that still needs a look. A test should cover three cases: a known name sets `m_fileIndex` and returns true; an unknown name returns false and changes nothing; an unreadable file returns false.